When an author comments out a needed field in a start-source creature or crafted-row block, for example writing "# place 21 19 4 5", the block is later faulted for lacking that field at the block's own line. The comment that actually removed the field goes unmentioned. The fault should point at that comment line so the author sees at once what to restore. A comment whose field's first byte was swallowed by the mark should be refused as a damaged byte.

Today a comment inside a block is checked for a joined start line and for a whole creature or item heading written out of use, and that is all. A field line turned into a comment simply vanishes. The check across sources that a block has its needed fields can then only name the block. I want each StartCreature and StartCraftedRow to carry a list of the fields its comments write out of use. Each entry is a FieldOutOfUse holding the field's key, the line as the comment writes it, and the comment's line number. When CheckStartSource finds a needed field missing, for instance a talker given its sight that lacks its tag, it can look the key up in this list and report at the comment instead.

I keep this per block rather than in a source-wide list, because the lack belongs to one block. A field commented out in another block must not excuse or blame this one. The reader also has to tell apart an author's "#place" from a "#lace" whose first byte the mark took, and it refuses the latter. Tests should pin down both spellings, the damaged form, and a field commented out in a different block.